The plain choice in block optimisation (no conditions) compares every candidate's equals histogram across all 16 16-bit entries. For small blocks this is more work than needed: the counts there are small, and this loop runs for every candidate of every block, so it is a hot path. I want small blocks to go through a cheaper comparison that gives exactly the same chosen candidate, the same tie draws and the same result. This must hold on the AVX2, SSE and portable scalar builds, and larger blocks must keep working as they do now.

Today ChoosePlain sums each candidate's histogram into a Vec of sixteen 16-bit entries. It starts from the group sums in outer, adds the rest and rest-pair tables, and compares the result with the current best. TopV finds the highest differing entry and FewerMaskV tells which side has fewer. Each candidate's Vec is therefore compared level by level through mask arithmetic. In the other file I am already splitting the body into GroupSums and CandidateSum so that a second comparison path can reuse the same summing code.

The useful fact is a bound. A block of h lines out of n touches h*(n-h) pairs with the outside and h*(h-1)/2 pairs among its own lines. No histogram entry can count more pairs than that, so when the total is at most 255 every entry fits in a byte. In that case the sixteen entries pack into two 64-bit words. Entries 0..7 go into one word and 8..15 into the other, with the higher entry in the higher byte. The comparison, which runs from the top entry down, then probably becomes plain unsigned integer comparison, high word first. That is far cheaper than movemask and bit scans. I compute the bound once per block in OptimiseBlock and pass it down in ChooseArgs as byteCounts. A fixed cap on h alone would not work, because the bound depends on n as well.

I need a PackV for each backend. On AVX2, _mm_packus_epi16 of the two 128-bit halves gives the bytes, and I take the two 64-bit halves out. The split SSE Vec packs lo and hi the same way and gets the upper half through an unpackhi. The scalar version builds the words byte by byte. One edge case: packus saturates while the scalar cast truncates. The two agree only for entries between 0 and 255, which is why the flag exists. I also need to check that the sums can never go negative, since a negative entry would clamp to 0 in one build and wrap in another. The starting best from UnbeatenV has 0x7FFF in entry 15. That packs to 0xFF in every build, and since entry 15 stays empty for candidates, the first candidate still wins, but I should confirm this in the byte path.

Other things still need a look. With kTopLevels, only x.lanes are compared. Those lane bits are 2-per-entry masks over 16-bit entries, so the byte path either has to translate them into a byte mask over the packed words or stay out of the top-level case. The tie counting and the random draw among equals must happen in exactly the same situations as before. The flag has to be ignored wherever packing has not been wired in yet.

A test should run the plain choice on blocks just below and at the 255 bound, on both paths, and assert that the chosen index, the tie counter and the rng state are identical. It should do this on the SSE, AVX2 and scalar builds, and include cases where candidates differ only in entries 7 versus 8, across the word boundary.